In the measure dialog, the totals row under the file list (the "Total" label, the file count box, and the added, deleted and lines-of-code boxes) sits at fixed template positions and widths. It does not follow the list's columns. When the window is widened, a column is resized, or the list scrolls sideways, each number drifts away from the column it sums. Large totals, such as ten-digit line counts or a long file-count text, are clipped in their boxes. The totals should stand under their columns and end where those columns end, and each box should always show its whole text.

Right now `CreateTotalsRow` builds the label and the four line edits from `DialogRect` values fixed in dialog units. After that only the anchors move them, and the anchors move them down with the bottom edge. Along the x axis nothing connects them to the tree view's header. A stored set of column widths, a user dragging a section, or horizontal scrolling all leave the totals where the template put them. `UpdateData` also writes numbers of any length into boxes that are 32 dialog units wide.

I'll give the dialog a `PlaceTotalsRow` member that recomputes only the x and width of the five controls. It keeps each control's current y and height, so the anchors stay in charge of vertical placement. The arithmetic goes into a separate, pure helper in `ui/totals_row_layout.h`. The dialog fills a `TotalsRowSpace` and gets back spans. The dialog supplies the list's inner left and right edges, the right edge of each of the three number columns, the label offset, width and gap, the box gap, and the width each box wants. That keeps the ordering and the squeezing rules out of the Qt code and makes them testable alone.

Measuring the list needs care. The method is called from `resizeEvent` and `ApplyOuterSize`, and there the viewport has not been laid out for the new size yet. So I'll work from `m_list`'s own geometry. I'll inset it by the viewport's x, which is the frame and does not change with the size. I'll subtract the vertical scroll bar's width when `isVisibleTo(m_list)` says it is visible. Column ends come from `sectionViewportPosition` plus `sectionSize`, and those already account for horizontal scrolling.

For widths, each number box takes its column's size minus the gap, or the width its text needs if that is larger. The file count box keeps at least its template width of 58 dialog units. To find "the width its text needs" I'll reproduce what `QLineEdit::sizeHint` does for a given string. That is the text advance, plus the line edit's two-pixel side margin on each side, plus `textMargins`, plus one pixel for the cursor. The result goes through the style's `sizeFromContents` with `CT_LineEdit`, using a `QStyleOptionFrame` whose `lineWidth` is the default frame width. I'd rather ask the style than add a guessed pixel allowance, because frames differ between styles.

Triggers matter too. Beyond the resize paths, I'll connect `sectionResized` and the horizontal scroll bar's `valueChanged` to the new member. `UpdateData` also has to call it so boxes widen when the numbers change. That means it runs before all controls exist: `CreateTotalsRow` calls `UpdateData`, and the section signals can fire while the list is built. So it has to return early while `m_totalLabel` is still null. Each of the four edits is created before the `UpdateData` call, so only the label needs the check, and I still need to confirm the label is created last. The stored-settings test also has to change. The totals no longer keep their template side gaps, only their bottom gap, and the LOC box should end at the stored columns' end.

A test should feed a very large summary, a medium one and a tiny one at the template size and at wider sizes. For each box it should check that the whole text fits the style's `SE_LineEditContents` area, which is an independent measure. It should also check that the boxes stay in order without overlapping and that the last one stays within the window once the window has grown. With room and small numbers, the added box and the LOC box should end exactly at their columns' ends. Finally, widening the name column should carry the LOC box along.